The function that turns a file report into a user-facing failure message exits from a dozen places: every case of its switch over the failure kind returns on its own, and there is a separate fallback return after the switch. That makes it awkward to read, and awkward to do anything with the finished message in one spot before it leaves the function. The function should be restructured so there is one exit. Every failure kind must still give exactly the same text as today, and "no failure" must still give an empty string.

Today `PES_FileFailureMessage` switches on `report.failure` and returns straight from each case. `FileFailure::None` returns an empty string. The other kinds return either a fixed `LSTR` text or an `LSTR_withValues` text that fills in `report.file`. The layer cases also fill in `report.layer + 1` as a string, and the `DesignFull` case fills in `kMaxLayers`. After the switch there is a trailing `return ""`. It catches any value that matches no case, such as a cast integer outside the enum, and it keeps compilers from warning about a missing return. So there are two paths to the empty string, and every real message leaves through its own return.

I want a single exit. I'll declare a local `message` string before the switch and have each case assign to it and then `break`. `None` just breaks, so `message` stays empty, and the function ends by returning `message`. An out-of-range enum value now falls through the switch with `message` still empty, which is the same result as the old trailing return. Nothing in the texts, the placeholders or the value lists changes. In particular the layer number stays 1-based because it is still `report.layer + 1`.

I considered leaving the early returns and only collapsing the duplicated empty-string paths. That would still scatter the exits, and any later post-processing of the message would have to be copied into every case. A lookup table from failure kind to format string is another option, but the argument lists differ: some cases take only the file name, two also take the layer number, and one takes `kMaxLayers`. The switch expresses that more plainly than a table would. The refactor reflows some of the continuation lines of the longer `LSTR_withValues` calls, so I should run the formatter so the argument lists line up again. I also need every case to end in `break`, because a missing one would silently fall through and overwrite `message` with the next kind's text.

Separately, `<cstdio>` is leaving the file that includes `engine/core/wkFile.h` and going into another file that needs it. I'll check that nothing in the first file still uses stdio functions once that include is gone. A test should call the function once for each `FileFailure` value and compare the result to the expected text. It should check that `None` gives an empty string and that the layer cases show `layer + 1`. It should check that `DesignFull` shows the `kMaxLayers` value, and ideally that a cast value outside the enum also yields an empty string.